When a file in a production does not exist, the file checks say only "cannot open the file". That hides the most common cause: the file is simply missing. It reads the same as a permission problem or any other open failure. The report should give the actual reason, "no such file" when nothing is there, for scenes, meshes, textures and shaders alike. The truncated-bitmap finding should use the loader's own wording for the image-size mismatch. The name-length finding should follow the project's real resource-name limit rather than a number fixed in the tests.

Today the file-check tests expect every unreadable file to end in "cannot open the file". That covers the missing mesh model/gone.obj, the missing texture tex/absent.bmp and the missing text_shader.psh. It also covers the none.xml scene passed to PrintSceneFileCheck with no contents, and, in the demo test, lighting_shader.psh. All of these are files that are not there at all, so the text throws away the one fact a user needs. The reason string probably comes from the file-opening layer, and I am changing that layer to tell a missing file apart from other failures. The expectations in this test file have to follow, and so does the shader line in the demo production test.

The truncated bitmap finding changes wording as well. It now reads "image size 4000 is more than the 48 pixel bytes in the file" instead of the longer sentence about the size field and the bytes after the header. That is the loader's refusal reason passed through. The test should pin the exact string so the two cannot drift apart quietly.

The long mesh name is the part I want to make sturdier. Right now the scene holds a hand-typed 33-character name. The expected message says "longer than 31 characters", so the limit is written into the test twice, once as a literal count and once as the length of the name. I will build the name from the limit constant that core/file_manager.h provides, as exactly one character more than the maximum. That makes it the smallest name that must be refused, which is the edge worth checking. A name of exactly the limit should still pass, but that is a separate case that this fixture does not try. The expected message then gets both the name and the number from the same constant. If the limit ever moves, the test keeps up instead of failing for the wrong reason.

kScene is a constexpr raw string, so I cannot splice a runtime string into it. The simplest approach is a short placeholder tag, LONG, in the meshes list. WriteFaultyProduction copies the scene into a std::string and replaces the placeholder with the generated name before writing demofinal.xml. The other choice is to assemble the whole scene at runtime, but that would make the fixture harder to read for no gain. The placeholder starts where the old literal name started, so the reported position, line 3 column 69, does not change. The missing-file finding before it stays at 3:60, and the texture one at 4:45.

I also have to check that nothing else in the fixture contains "LONG" before the tag, since find takes the first match. The scene text only has lowercase tags apart from that one, so the replacement lands in the right place. The total stays at 13 errors and no warnings, because I change wording, not which findings appear. The music line is still matched by prefix and is not affected.

What the tests should pin down: missing files report "no such file" exactly, on every path that reads a file (scene, mesh, texture, shader). The name check fires for a name one past the limit and quotes that limit in its message. The bitmap truncation message matches the loader's reason word for word. I still need to look for any other test or expected output elsewhere that carries the old "cannot open the file" text.